The selection's drag method takes a bare bool meaning "add to the selection". At call sites such as `drag(touched, true)` it is unclear what the argument does. Clicks already use a named mode for this. Drags should spell out whether they replace or add in the same way, so call sites read clearly.

Right now `Selection::drag` takes a `bool add`. When it is false the stored ports are cleared first. The touched ports are then appended, the anchor moves to the first touched port if any, and the result is normalised. The canvas window passes `ctrl` straight through, and the test passes literal `false` and `true`. None of these call sites say what the flag means. `click_nothing` and the click path already take a `ClickMode` enum, so the natural fix is a matching two-value enum with `Replace` and `Add`, declared next to `ClickMode`. I could reuse `ClickMode` instead, but its `Toggle` and `Extend` have no meaning for a rectangle drag, so a separate type fits better.

The behaviour must not change. Only `Replace` clears, and the anchor and normalise logic stay as they are. An empty drag in `Replace` mode still clears the selection. Every caller has to be updated: the button-up handler maps `ctrl` to `Add` or `Replace`, and the existing test switches to the named values. That test already pins down the expected result, a replace followed by an add that merges and dedupes to {0,1},{0,2},{1,0}. It should keep passing unchanged, which is enough to show the behaviour is the same.